Clicking into a masked entry box (a phone number, a date, a code) somewhere to the right of what has already been typed leaves the caret there, so the characters typed next don't go into the empty blanks. A click past the typed text should put the caret on the first empty blank, so typing fills the box from there. This applies on every form, for data-aware and plain masked boxes alike.

Today a QLineEdit with an input mask keeps the caret exactly where a click lands. When that is past the typed text, what the user types does not go into the blanks in front of it, so the box looks ignored or ends up half filled. TForm's constructor already sets up child accelerators. It is the one place every form passes through, so it should also make sure the masked-box click handling is in place. I'll call InstallMaskedBoxCaret, declared in data_controls.h, right next to InstallChildAccelerators, and update the constructor comment to mention it.

InstallMaskedBoxCaret installs one application-wide event filter and guards against installing it twice. So it costs nothing for every form and every TDBCustomEdit to call it, and it also covers plain QLineEdits that have masks. I'm choosing that over subclassing each box.

Tests should pin down the following:
- A left click past the typed text in a masked box on a TForm moves the caret to the first blank.
- A click inside the typed text stays where it lands.
- Read-only boxes, boxes with selected text and unmasked boxes are left alone.
- Opening several forms installs the filter only once.